In precise mode, reports for a file come out in whatever order the reporting pass produces them, not in source order. That makes them awkward to scan next to the code. In precise mode, findings should be listed by line and then by column, the way the file reads. Function summaries have no position and should come after everything else. Exact-mode output should stay as it is.

Right now analyze_text calls report_findings, which appends to file.findings in the order the graph is walked. Nothing reorders the list before it becomes the report. Precise output now carries readable messages and caret excerpts for each access or call, so reading it alongside the source matters more. Exact mode has its own established order and probably feeds keys and baselines, so I'll sort only when options.precise is set. I'll do it in one place after report_findings, not inside each emitter.

Finding is a variant, and not every alternative has a start position. FunctionSummary probably has none. I'll visit the variant and use an `if constexpr` requires-check on record.start to pull (row, byte_column). Records without a start get UINT32_MAX for both, so they sink to the end. A stable_sort keeps ties, such as two findings at the same position or several summaries, in their emitted order. A test should feed a file whose findings are emitted out of source order and check that precise output is sorted by line and then column, that summaries come last, and that exact-mode order is unchanged.